When a note is printed or split into pages, a section can break badly. A bold heading can sit alone at the bottom of a page while its text starts on the next, and a section's paragraphs can be split across pages. The note needs a way to keep each section together: a heading with the paragraphs under it, up to the next heading or table. That should also clear any earlier "keep with next" marks that no longer fit, and the marks should survive the note's RTF save and reload.

The rich-text stack can search and replace, insert pictures and so on, but nothing in it looks at the document's sections. The RTF reader and writer now carry a paragraph's "keep with next" setting as \keepn under rtfparagraph::kKeepWithNext. What is missing is something that sets that property from the document's structure. The documents have no real heading styles, so I treat a paragraph as a heading when it has visible text and every non-blank fragment has a font weight of at least QFont::Bold. Fragments that hold only whitespace are ignored, so a plain space between bold words does not spoil it.

I walk the root frame's direct children once. A heading keeps with next. So does an empty paragraph directly under a heading, or under another such empty paragraph. Any other paragraph keeps with next unless the next item is a heading, a frame such as a table, or the end of the document. That chains a whole section together and leaves the break free before the next heading. A frame resets the under-heading state, and paragraphs inside tables are left alone. The flag is also cleared where it no longer applies, so stale marks go away when the function runs again. I only write a block format when the wanted value differs from the current one, and I wrap the whole walk in one edit block, so it is a single undo step and unchanged paragraphs stay untouched. What calls this function still needs a look.

Tests should check a heading followed by body paragraphs: everything is flagged except the last paragraph before the next heading or table. They should cover an empty line under a heading, a heading with a non-bold word (not a heading), and removal of a stale flag. They should also check that \keepn comes back after a save and reload.